In the PDF export, picture objects are always rasterized. A metafile picture turns into a bitmap even when vector export is allowed, so it loses sharpness. A PNG with its own transparency gets a filled background instead of showing what lies beneath it. A damaged picture also needs to be noted in the report's errors, once per object and problem, without stopping the export.

Today ExportObject sends every picture view to Raster. The vector path is explicitly skipped whenever view->Is<TqdxPictureView>() holds. That is right for pixel pictures but wrong for metafiles. It also means a PNG's alpha channel is lost, because the raster path draws an opaque image. I plan to let vector export apply when the picture's Kind() is gkMetafile, and to fall back to raster if Vector fails. A transparent PNG gets its own path that writes the pixels with the alpha as a soft mask.

I need a few helpers for this. IsTransparentPng makes the decision. DecodePicture produces the bitmap and returns false on damage. PlaceImage writes the q/cm/Do/Q placement in report pixels. PictureMetafile replays the metafile at the object's size. Damage goes through ReportProblem. A std::set of reported problems keeps each object-and-problem message from repeating, and Start() clears that set for each export. The _pagebackground check moves ahead of the checkbox test so the page background is skipped consistently. Tests should pin down that a metafile picture comes out as vectors, that a transparent PNG gets a soft mask, and that a damaged picture gets one report entry and the export still finishes.